When the text tool is used in select mode, OK ignores the modifier keys held at the click. Every other selection tool combines its new shape with the existing selection according to the keys held at the press: Shift adds, and no key replaces. The text selection does not follow that rule, so a second piece of text cannot be added to a first. Holding Shift while clicking OK should add the text to the selection, and a plain click should replace it. A recording of the session should carry that mode and replay to the same selection.

Today TTextToolWindow::accept reads the settings and calls session_.commit(s) straight away. It refreshes and stays open only when nothing was placed and the text lies outside the layer. In select mode the commit turns the text into a selection and combines it with the current mask. The combine mode probably comes from the document window's key state, the way the press-based selection tools get it. But the keys are held while this dialog has the focus. The document window never sees them, and it drops its own key state when it loses focus. So the commit always runs as a plain selection that replaces.

The fix is for accept to read QGuiApplication::keyboardModifiers() when session_.selectMode() is true. It copies the window's current keyState(), sets shift, ctrl and alt from what is held, and pushes that with setKeyState for the commit only. Afterwards it puts the saved state back, so the document window is not left believing keys are down that it never saw pressed. The other route the code suggests is to pass a mode into commit. I prefer the key state because the combine logic, and probably the recording of the mode, already hang off it, so the text select stays in step with the other tools. Text placement outside select mode is left as it is. Because the commit's result is now kept in a local, the outside-layer check keeps its old meaning.

Some edge cases. Restoring must happen on every path, including the outside-layer path that returns early. Ctrl and Alt are passed through the same way, so whatever those mean for the other tools should apply here too. How the recorder captures the combine mode still needs a look, to be sure that replay does not read live keys.

The test runs both Shift and no key. It opens the dialog in select mode, sets a known face, size and text, and clicks OK with the mouse using QTest and the modifier. It then checks that the dialog has closed. Before the second text is selected, the first text's region must be selected and the second region empty. After the second, the second region must be selected, and the first region must stay selected only with Shift. Finally the store is replayed into a fresh document, and the picture must match the live one.